Column index files for a table whose path begins with a folder marker in the wrong case, such as "%app%" or "%WinDir%", end up in a different folder from the table. They should always sit beside the table file. Right now the fully upper-cased name turns that folder into the real application or Windows folder.

ColumnFileName builds the column file's name from the table's folder and the table's name up to its first dot. It then upper-cases the whole result with platform::upperText, folder included. Only the exact spellings "%APP%" and "%WINDIR%" lead a path to those special folders when it is resolved, so "%app%dados\cli.lbx" names an ordinary folder called "%app%dados". Upper-casing turns it into "%APP%DADOS\...", and the columns move away from their table. The fix keeps the upper-casing and, for each marker, puts back the table's own spelling at the front whenever the table's prefix differs from the marker but the upper-cased name starts with it. I do not drop upper-casing of the folder, because the existing expectations such as "/D/CLI.I1" depend on it.

A table shorter than the marker is skipped, and a name that already uses the exact marker stays unchanged. The tests pin down "%APP%", "%app%" and "%WinDir%" names. They also check that the resolved folder of the column file matches the table's resolved folder, comparing both upper-cased, for several spellings.